Code outside the lookup path, such as tests, the benchmark or other tools, cannot reach the program's own Chinese-English index. The only way to get it is through lookUp(). They need that index, opened the same way lookUp() opens it, without racing lookups that run at the same time. They also need a clear signal when the index can't be read.

Today lookUp() takes the shared state's mutex and opens state.chineseEnglish on first use. When the file can't be read, it reports the failure through `missing`. Nothing hands the opened Index to a caller, so anything that wants to inspect the real index has to map it a second time or reach into the shared state itself. I'll pull the open-and-check step into a small helper, sharedIndex. It returns null and the reason when `missing` is set, and it expects the caller to hold the mutex. Then withIndex can take the lock and run a callback on the index. It returns false when the index is null or not open.

I'm passing a std::function callback rather than returning a pointer or reference. A returned reference would let the caller keep the Index after the lock is released, while lookups keep running. With a callback, the lock is held until the use ends. The error string is dropped for now; only success or failure is reported. The header needs <functional>. A test should check that the callback runs against a readable index and that withIndex returns false, without calling it, when the path set through setIndexPath points at nothing.